A scan reply arrives as one Base64 string, and the client reads it whole under a 256 MiB reply limit. Large colour scans can go past that limit. Even when they fit, the whole text sits in memory before any of it reaches disk. The client should save a scan of any size without holding the whole reply, and a dropped connection must never leave a partial output file.

Right now the Connection header sets kMaxReplySize to 256 << 20. That value goes into the TConfiguration for the socket and the TBufferedTransport. Thrift counts every byte of a message against it, so the only fix the code offers is to raise the number again, and that just moves the ceiling. The scan command calls FetchImage, which gets the whole string, and then decodes it in place. I'd rather have the scan command send the request itself and then pull the string body through in pieces. Each piece is decoded by an incremental Base64 decoder and written to a QSaveFile. That way the output only takes its final name after commit. A lost connection throws TTransportException, which becomes a failure saying nothing was written. An empty reply still means the scan failed.

To read past the limit, I'll subclass TBufferedTransport as a forward-declared ReplyTransport. Before the readAll in its readUnbounded it resets the consumed-message count. I'll expose it through Connection::readUnbounded, and that lets the ordinary limit drop to 64 MiB. Padding may appear only in the final piece. Tests should check piece boundaries that fall mid-group, padding in the last piece only, invalid characters, and a connection that ends early leaving no file behind.